Every time a handle is leased from the SQL handle pool, the pool rebuilds a text key from the database's location settings to find the right shelf. This happens on every request and while the pool's mutex is held. The settings change only when the registry is read again. I want each location to carry its pool identity, so a lookup costs only the map search. Handles must still be separated exactly as they are now.

Right now `SqlHandlePool::shelf` takes the pool mutex and then calls `shelfKey(where)`. That function reserves a string and appends four text fields (sqliteFile, postgresConnInfo, postgresDbName, name) and three numbers (backend, busyTimeoutMs, connectTimeoutSecs), each ending in a newline. It does this for every lease, even though none of those fields changes between registry reads. The natural place to build the key is `readSqlLocation`, which fills in the `SqlLocation`. So I'll give `SqlLocation` a `poolKey` string built there with the same parts in the same order. Keeping the separators keeps the meaning "a change in the registry makes a new shelf". The pool then indexes `shelves_` by `where.poolKey` and I drop `shelfKey`. The `<condition_variable>` include also seems unused here, so it goes as well.

The risk is any `SqlLocation` built somewhere other than `readSqlLocation`. Its `poolKey` would be empty, and all such locations would quietly share one shelf. Those construction sites still need a look. A test should check three things. Two locations that differ only in one field, such as busyTimeoutMs, must get distinct shelves. Reading the same registry entry twice must give the same shelf. After a registry change, the next lease must get a fresh shelf.